A corrupt settings file is only recognised as corrupt the first time it is opened within a process. Any later open of the same file sees it as fine, reads only the fragments that happened to parse, and the next save rewrites the file from those fragments. Everything else in it is silently lost, when it should have been kept as a `.corrupt` copy. Every open of the settings file should detect corruption independently. Writes should then preserve the unreadable file and start fresh. The per-user settings path should still resolve to the same location as before.

Today `IniKey` builds one QSettings on the real file in `reopen()`. Its constructor turns `status()` into a state: FormatError becomes Corrupt and AccessError becomes Unreadable. Reads and writes both go through that one object. On a write to a Corrupt key, `prepareWrite` moves the file aside and reopens. That logic is sound for a single key. It breaks because QSettings shares one parse per path within a process. Only the QSettings object that actually parsed the file gets FormatError. Every later object on the same path gets NoError. So a second `IniKey` on a corrupt file believes it is Ok, reads partial data, and on `writeText` syncs those fragments back over the original.

I need a parse that is private to each open. My approach is to read the file's bytes myself in a new `inspect()`, write them into a `QTemporaryFile` that the key owns, and point a reader QSettings at that temporary path. The temporary name is unique, so nothing else in the process shares that parse, and the status it reports is trustworthy. Writes still have to go to the real path. So I keep a separate writer QSettings and create it lazily in `prepareWrite` only once the state allows writing. The corrupt file is renamed aside before that happens, so the writer never opens the corrupt original. That also means `moveCorruptFileAside` has no settings object to release any more. Keeping `setAtomicSyncRequired(true)` on the writer preserves the existing rule against half-written files. A writer whose status is not NoError marks the key Failed.

The state rules need care now that I do the file access myself. A path that does not exist and is not a symlink is an empty key: state Ok, no reader, and reads return Missing because `m_reader` is null. A dangling symlink is not treated as missing. It falls through to the regular-file check, which fails, and becomes Unreadable. The same happens for anything that is not a regular file, such as a directory, and for a file that fails to open or whose `readAll` reports an error. Failing to create, write or flush the snapshot is also Unreadable, because I could not see the contents. Unreadable and Failed refuse writes, since replacing the file would lose whatever it holds.

`userFileName()` currently constructs a throwaway QSettings just to ask for its file name. That object probably parses the user file as a side effect. It could then be the object that silently consumes the one format error, which is exactly the problem above. I replace it with a path built from `QStandardPaths::GenericConfigLocation` plus "QZ Software/QZScheduler.ini", computed on every call. I still need to confirm this matches where QSettings puts user IniFormat files on each platform we ship, so existing users keep their file.

The key now owns a `QTemporaryFile` member. The snapshot lives as long as the key and is cleaned up with it. The source file only needs two new includes, `QStandardPaths` and `QTemporaryFile`. I should check whether callers rely on `userFileName` touching the file.

Tests should open a corrupt file twice in one process. Both keys must return AccessFailure on read. A write through the second key must move the original to `.corrupt`, keeping its exact bytes, and produce a clean new file. Further tests should cover:
- a missing file, which reads as Missing and is created on the first write;
- a directory or dangling symlink at the path, which is refused for writes;
- `userFileName` following a changed config location between calls.